The changes screen can only create new commits. There is no way to amend the last one, so anyone who spots a typo in the message they just wrote has to drop to the command line. The commit composer needs an amend toggle. Switching it on should load the last commit's message into the composer, relabel the commit button to "Amend Commit" and keep it enabled. Committing should rewrite HEAD on top of the same parent and then switch amend mode off.

Today the composer has a subject field and a commit button, and the screen's model drives a normal commit. Ctrl+Return commits and the toolbar can undo it. Nothing lets the user rewrite HEAD. I want amend to be a mode on the model rather than a separate flow, with an `isAmend()` query, so the same commit button and keyboard path serve both cases. Only the label and the git invocation change. The composer gets an `amendToggle()` checkable control. Checking it tells the model to enter amend mode, and the model asynchronously loads HEAD's message into the subject and body fields.

Some edge cases need care. In amend mode the button must stay enabled even when nothing is staged, because a message-only amend is legitimate. The button text must switch to "Amend Commit" and back when the mode ends. After a successful amend the model should leave amend mode and uncheck the toggle, so the next commit is not an accidental amend. A repository with no commits probably has to keep the toggle disabled; that still needs a look.

The test sets up two commits and records HEAD~1. It clicks the toggle and waits for the subject to read "Say two", then checks the label and the enabled state. It replaces the subject, clicks commit, waits for `isAmend()` to turn false, and verifies that the new subject is on HEAD, that HEAD~1 is the same parent as before (so this was an amend, not a new commit) and that the toggle is unchecked.